Our resampler is meant to avoid a flaw in the framework's resampler. After a second prepareToPlay, the framework's version resets its filter to ratio 1 but still remembers the ratio it last filtered for. A note that then plays at that same ratio goes through unfiltered. Nothing currently guards our behaviour against this, and the state's documentation does not say how we differ. We want a regression test, plus documentation that states the guarantee.

ResamplerState::prepare already resets the filter and its ratio together. It sets coefficients to ResamplerFilter::forRatio (1.0), sets lastRatio to 1.0, and then flushes. That is the behaviour I want to lock down. The framework's resampler recomputes its filter only when the requested ratio differs from the one it remembers. So if prepare resets only the filter, a repeated ratio never triggers a recompute. I'll add a comment in prepare and a note on its declaration saying that the coefficients and the recorded ratio start over as a pair, so nobody later "simplifies" this to match the framework.

The test plays a periodic tone through a TonePlayer with the note chain started, once at a ratio below 1 (0.5) and once above (3.0). For each ratio it sets the ratio, renders one block so the filter is computed for it, calls prepareToPlay again, and renders another block at the same ratio. It then compares the coefficients from getState() against forRatio (ratio) with memcmp, which checks every field exactly rather than a hand-picked few. This needs <cstring> and the ResamplerFilter header. A bytewise compare assumes the coefficient struct has no padding, which I believe holds for a struct of plain floating-point fields. The test also checks that b0 differs from the ratio-1 filter's b0. Otherwise the test could pass without proving anything, if forRatio happened to give ratio-1 coefficients for these ratios.